The port-owner module still carries a second trust rule that nothing should rely on any more: checking that every listener on a local TCP port belongs to our own user, before a development page is trusted. The development run's relay now takes a page only from a server of our own user, judged by who holds the other end of a loopback connection. The old listener rule, its Linux and Windows implementations, and the tests built around it should go, leaving one way of answering "is this our user?". The table parsing tests should still cover real kernel tables.

Today the module answers two questions. One is who listens on a port: `port_served_by_own_user(port)` reads the socket tables and passes their listening entries, filtered by `listeners_of` on the `0x0A` state, into `only_user_listens`. That returns "nothing listens on port N" or "port N is served by another user (uid U)". `parse_proc_net_tcp` wraps `parse_proc_net_sockets` and keeps only the listeners as `TcpListener` records. The other question is who holds the other end of a loopback connection, answered by `peer_is_own_user` and `only_user_connects`. As the header comment will now put it, the development run's relay takes a page only from a server of our own user, so I drop the listener rule in favour of the connection rule rather than keeping both.

I could leave `parse_proc_net_tcp` and `listeners_of` as thin helpers. Nothing would use them, though, and the listen-state constant would survive only for them. Fewer entry points also means fewer places where an odd table line could be read two ways. So `TcpListener`, `parse_proc_net_tcp`, `port_served_by_own_user`, `only_user_listens`, `listeners_of` and `listen_state` all go. The comment on `parse_proc_net_sockets` inherits the wording that used to sit on `parse_proc_net_tcp`: it reads a heading line and then one socket per line, and a malformed line fails the whole reading so an unread socket never counts as absent. The TIME_WAIT and NEW_SYN_RECV constants stay, because the connection rule still needs them.

In this test file, `OnlyListeningSocketsAreRead` and `EveryListenerOnThePortMustBeTheUsersOwn` exercise only removed code, so they go too. The real kernel fixtures under `tests/fixtures/proc_net` are still worth reading, and I fold them into `ATableOfAnotherFormIsNotTakenAsEmpty`, which now calls `parse_proc_net_sockets`. The expected counts change because every socket is now returned, not just listeners. The IPv4 table holds two listeners plus the two connections on port 1420, so 4. The IPv6 table held two listeners and should still give 2. That pins down that whole tables in both families parse cleanly, next to the malformed cases that must fail (a port beyond 16 bits, a uid beyond 32 bits). I use `ASSERT_TRUE` before dereferencing, so a missing fixture stops that test instead of parsing an empty string.

`TheRunningMachinesTablesAreRead` loses its `port_served_by_own_user(1)` half. It keeps the live check that `peer_is_own_user(loopback(1), loopback(2))` reports "no socket of this machine connects from port 1" rather than failing to read the tables. Its comment changes from "nothing listens" to "no connection runs from port 1".

On Windows, the listener test `OurOwnListenerIsOursAndAClosedPortHasNone`, with its Wine special case for pid 0, tests only the removed function and goes. `listen_on_loopback` is still needed by the connection tests. The Windows implementation of `port_served_by_own_user` probably needs removing as well, and I will check the rest of the project for callers, most likely in the development run's setup.

On Linux I also tidy the netlink path. The local `Fd` class duplicates what `FileHandle` from `platform/file_io.h` already does, so I use that. `diag_owner` becomes `diag_socket`, returning the `TcpSocket` it finds so the caller can apply the same rule it uses on table rows. The `netinet/tcp.h` include goes. Every remaining caller of `diag_owner` needs adjusting to the new return type.